Throughout the library's C++ sources, signed index_t values are converted by hand to std::size_t every time they index or size a std::vector. This file shows it clearly: static_cast<std::size_t>(…) appears in the union-find parent array, in the worklist closure, in the class classifier and in the chiindex and emergent-cycle code. The casts make loops hard to read, and a negative index goes through without anyone noticing. I want containers that accept our index type directly and assert in debug builds that indices are non-negative. The arithmetic and the results must stay exactly the same.

At present every std::vector in this file is sized and indexed with index_t, which is signed, and each use is wrapped in static_cast<std::size_t>. DisjointSets builds parent_ from a cast count, and its at() casts again. The sel lambda in close_selection casts. cq_classifier casts four times over root. oc_closure casts when it fills selected. chiindex casts when it reads reactions and species. no_emergent_cycles has a helper, at, whose only purpose is to hide the cast. Another source file even defines a one-letter function, u(), for the same job. None of this changes behaviour. It only adds noise, and a negative value silently becomes a huge unsigned index.

The shared header that holds the view and matrix types now provides Vec<T>. It derives from std::vector<T>. Its constructors, operator[], resize, reserve and assign are templated on std::integral and route the argument through a to_size helper that asserts n >= 0. It also has ssize(), which returns index_t. Because Vec is a std::vector, and because a converting constructor from std::vector is provided, it can be passed anywhere a vector is expected. The dense linear algebra module is also being renamed from kernels to dense, so the include here has to change to dense.hpp.

I considered two other approaches. One is a free helper such as u(), which the other file already uses. That still leaves a call at every subscript and checks nothing. The other is to switch index_t to an unsigned type. That would change the API, and it would break the loops that decrement and the -1 sentinels used elsewhere, for example pos_ filled with -1. Subclassing std::vector usually draws objections, but these objects are never deleted through a base pointer and add no state, so it is harmless here. Keeping range-for, push_back, clear, data() and iterators unchanged is exactly what lets this file change so little.

In this file the change is mechanical. std::vector<index_t> and std::vector<std::uint8_t> become Vec. Each cast disappears. The `at` lambda in no_emergent_cycles now takes a const Vec<index_t>&. close_selection's signature takes Vec references, so oc_closure's locals must be Vec as well, because a std::vector& would not bind to a Vec&. I'll leave the static_cast<index_t>(inside.size()) lines alone, although ssize() could replace them later. Matrix and MatrixView are not affected. In the other files, u() goes away and the Evaluator's members and closure_reactions parameter become Vec. Any caller still passing a std::vector<index_t> lvalue where a const Vec& is expected will get a temporary copy, so those call sites still need checking.

The edge cases to watch: a size of zero, for example m + n == 0 or empty species and reactions lists, must still yield an empty Vec. Arithmetic sizes like m + n are index_t and pass through the integral constructor. Code inside the templated operator[] has to accept any integral type. A literal int index would also resolve to it, and a bool would too, since std::integral includes bool. The new assert fires only in debug builds, so release behaviour is unchanged.

For tests, the existing results of cq_classifier, oc_closure, chiindex and no_emergent_cycles must match exactly, including on networks with no selected species or reactions. A debug-build test could check that indexing a Vec with -1 trips the assertion. A compile-level check that a Vec binds to a const std::vector<T>& and that a returned std::vector converts to a Vec would pin down the interoperability claim.